A window can be shown, but nothing can hand its page a script as part of that show or learn when the window is really in sight and takes input. With `Reveal::when_drawn` this matters: a caller that wants to act on a visible window cannot tell whether it is still see-through. Window::reveal should take a script to run first and a callback that fires once the window is in sight. The callback must not fire if the window is hidden or gone first. The in-memory test window must behave the same way, so that cases can rely on it.

Today MemoryWindow::show marks the window revealed when its config is `Reveal::at_once` or its page has drawn (`drawn_`). Otherwise it waits. If evaluations are pending (`unsettled_` above zero) it sets `awaiting_settled_` and lets settled() reveal it once the count drops to zero. If none are pending it posts reveal(serial) to the main loop. pass_reveal_limit calls reveal(shows_), which also sets `drawn_`. Nothing ties a script to the show, and nobody is told when the window comes into sight.

I plan to route show() and the new reveal() through one show_with that logs the given text. show() passes no script and no callback. A non-empty script goes into `scripts_` like the evaluated ones. A window already visible takes the script where it stands: if it is revealed the callback is posted at once, otherwise it waits in `in_sight_`. A fresh show bumps `shows_` and clears stale callbacks. It counts as revealed at once only if the config says `at_once`, or the page has drawn and no script came with the show. Otherwise the page "draws" on the loop. While evaluations are held, that draw for a script-bearing show joins `held_evaluations_`, which models a page that hangs.

Since only the show's script decides the reveal now, I am dropping the `unsettled_` count. come_into_sight(serial, drawn) replaces reveal and settled. It ignores a stale serial, applies a pending focus and takes `in_sight_` under the lock. It posts the callbacks after releasing the lock so that none runs while the mutex is held. The reveal limit calls it with drawn false, since a window revealed by the limit still has a page that has not drawn. The draw checks `gone_`, so a gone window tells nobody. hide() still needs a look: for a late draw to be ignored it probably has to bump `shows_` and drop `in_sight_`. Tests should pin down that the callback fires for both a plain and a drawn window, that a script that never settles is revealed at the limit, and that a hide between shows leaves only the second callback firing.